An add-in install that gets interrupted leaves a `.install-XXXXXX` folder beside the installed add-ins. If it holds a descriptor, the next start loads it as an add-in even though it was never checked. The same happens to a folder that another program run is still unpacking. Leftovers also pile up forever. Add-in loading should skip staging folders and should clear the ones that no running install owns.

Today `cAddinsCollection::LoadAddins` walks every subfolder of the add-ins folder in name order, hidden ones included. Any subfolder whose descriptor file exists gets treated as an add-in. The install path stages packages in a `QTemporaryDir` named `.install-XXXXXX` inside that same folder. So a half-finished or abandoned stage looks exactly like an installed add-in, and its start-up code runs without the install's checks. Filtering on the `QDir::Hidden` flag is not enough, because the name pattern is what identifies a stage.

I'll move staging into its own helper. It takes a lock file next to each stage, so a loader can tell a live install from a dead one. `LoadAddins` will first remove unlocked leftovers and then skip any entry that matches the staging name, locked or not. The install code must also refuse a package whose top-level name matches that pattern, for add-ins and for themes. A test should cover three cases: a stale stage with a descriptor is neither loaded nor kept; a locked stage is skipped but left alone; a normal add-in still loads.